When the camera page's required files are incomplete, for example a missing hand landmark model, the check only reports failure without saying which file is absent. It should name the missing file's path so users and logs can tell what to restore.

In serverAnswersItsTokenOnly the test builds the page files and handlers and then starts camera::PageServer, assuming every file is in place. The completeness check on files probably returns only a yes or no, so a failed start or a refused page cannot say which asset is gone. I want the check to also hand back the path of the missing file through an out parameter, filled when it returns false. That fits callers that already branch on the boolean, and avoids adding a second lookup that would walk the file list again.

The other callers of the check need a look to pass the new argument and include the path in their error text. In the test I delete hand_landmark_lite.tflite using model.filePath, then assert the check fails and that missing ends with "/hand_landmark_lite.tflite". A suffix match keeps the assertion independent of the temporary directory. I then write the file back with writeFile before constructing the server, so the token checks that follow still run against a complete set of files.